The report's "Aktarılmayan pasif kayıtlar" section lists the inactive stock cards and accounts that the new year does not open. It gives each one's stock quantity or balance, but no money value and no total. So a user cannot tell how much stock value and how many account balances are being dropped without working it out by hand.

Each inactive card should show the price it would have opened with and its value at that price. Each account should show its balance. The section should end with a total, in both the PDF and the workbook. The report head should also state the overall amount, split into stock value and account balances.

Today `leftBehindColumns` gives four columns: kind, code, name and "Stok miktarı / bakiye". The left-behind reader fetches only code, name and ENVANTER or BAKIYE. Nothing carries a price for inactive cards, so no value can be computed. `listingHeadLines` does not mention the left-behind rows at all. To value a card I need the price it would have opened with. The reader will fetch SON_ALIS, ALIS_FIYATI and MALIYET as well and run them through the same `readOpeningPrice` logic that active cards use. That gives `LeftBehindLine` a price and a basis chosen the same way active cards get theirs, rather than some new rule.

The value rule belongs here, next to the other shared report texts. The PDF painter, the xlsx writer and the head line must then agree. `leftBehindValue` returns `lineValue(amount, price)` for a card, which is rounded to the kuruş as the active lines are. A card with no price counts as zero rather than being skipped. An account's value is its balance pushed through an `ExactSum`, and it becomes nullopt if that sum is not exact. `leftBehindTotals` keeps separate stock and balance sums plus an overall sum. I use `ExactSum` so an overflow surfaces as "too large" rather than a wrong number.

There are edge cases. A priceless card shows empty price and value cells in both outputs, though it still adds zero to the totals. An account shows no price. An inexact value shows `tooLargeText()`. The head line appears only when `listing.leftBehind` is non-empty, and it points readers to the section by name. The column list grows to six, so the PDF table widths must be redistributed, and a bold "Toplam" row goes under the table. The workbook sheet needs a subtotal over the value column so the total still holds when the sheet is filtered. It falls back to a plain sum when there are no rows.

A test should give an inactive card a SON_ALIS with three decimals, so that rounding shows: 5 × 2,345 = 11,725, which becomes 11,73. It should check the head's "31,73 TL (stok değeri 11,73 TL, cari bakiyeler 20,00 TL)". It should also check each PDF row and the Toplam row, and the workbook's rows, including the empty price cell for the account.